The panel's click-repaint test relies on putting the content component on the desktop and waiting for real paints to arrive through the window system. On a loaded machine those paints can be slow to come, so the test can fail without any bug. It should pass reliably and still prove that clicking the section die asks for a repaint of the whole content.

Right now ClickRepaintsTheWholeContent gives the content component a desktop peer, pumps messages for 100 ms, and records a paint count from a ContentStandIn subclass. After clicking sectionDie it pumps until the count rises. That test depends on the window system actually painting. Also, "paints went up" does not show that the whole content was invalidated, because a partial repaint would also bump the count. The shared test header is getting a RepaintSpy, a CachedComponentImage that logs every invalidate call along with its area. With it, the test can check right away, and without a message loop, that the requested repaint covers content.getLocalBounds().

So I can remove ContentStandIn, turn the fixture's content into a plain juce::Component, and drop addToDesktop, removeFromDesktop and the pumping. I'll keep setBounds and setVisible, and I install the spy only after the Panel has been built. That way any repaints from construction don't count, and RepaintSpy::on clears the repaint that installing it causes. The rytm and mod panel tests are being moved to the same approach.